INPUT$(count, #n) on a sequential file is slow for large counts. It reads the file one byte at a time and measures its whole text again after every character, so the work grows with the square of the length. It also ignores a stop request and the run's memory budget.

INPUT # and LINE INPUT # do check the budget, but a stop still hands on a half-read item, and a large item is copied to a bigger block with no pause to check for a stop.

All three readers should stop promptly when told to, drop the partial text, and stay within the budget. A small INPUT$ count should not read far past what it needs.

Today InputDlFromFile calls file.ReadByte for every byte. After each character it calls FileTextLength, which runs text_measure::utf8_pos_to_jis_pos over the whole text read so far, so a count of many thousands costs a full measure per character. It never asks StopRequested, and it appends with plain `text += c` outside the budget. InputFromFile already reads through TFileReadAhead and grows its item through CheckNewBlock. Its growth copies the whole item with kept_text::WithRoom in one go, though, so a stop cannot interrupt a multi-megabyte copy. And on a stop it still finishes the item it was in the middle of, so ReadFileItems returns a truncated value as if it were whole.

I want one growth path that all readers share. AppendReadText checks the budget before taking a larger block, and TrimReadText shrinks a finished text that is too roomy. MoveReadText copies into the new block in 1 MiB pieces and checks for a stop between pieces. On a stop it empties the text and throws TReadDropped. An exception fits better than a returned flag. The growth happens inside small lambdas and deep in loops, and threading a result back through every `add` call would clutter the parsing logic. Each reader catches TReadDropped once at its top.

INPUT$ moves onto TFileReadAhead as well. The reader gets a bound on its first read so that a few characters do not pull a whole buffer, and each later read doubles up to BUFFER_BYTES. Instead of re-measuring, I keep the LEN measure incrementally. ASCII counts one unit each, full-width characters count two, and in DISK-BASIC mode a shift code adds two on entering and on leaving each full-width run. `units` leaves out the closing shift of a run still open at the end, and measure() adds it back. ASCII bytes are taken in runs with TakeWhile, bounded by wanted - units - 1. When a run is open, I add the closing unit before computing that bound. measure() < wanted then guarantees units < wanted, so the subtraction cannot wrap. For a multi-byte character I gather the lead byte and its valid continuations, up to the count char_bytes asks for, and unread a byte that cannot continue it. I then measure the gathered bytes with char_step, so a stray byte counts as one unit the way LEN sees it. A count of zero or below returns empty at once.

The result becomes TFileChars, which holds the text, its units and a stopped flag. InputDlFromFileForm compares got.units against the count only when the read did not stop. A stopped read pushes an empty text, and the run ends at the next code without an input-past-end error. InputFromFile finishes a trailing item only when reader.Stopped() is false. That is why the stop test in ReadingPastTheEnd needs a file like "1,2": the reader stops at the refill after the "2", the first item survives and the "2" is dropped. ReadFileItems's error check still skips when StopRequested is true, so a stopped read keeps the whole items without an error.

The header needs the new struct and the three helper declarations. The read-ahead class needs the firstRead argument, the Stopped() accessor, and a note that INPUT$ now reads through it. The test helper class must expose AppendReadText and TReadDropped, and existing tests that compared InputDlFromFile to a string should compare its `.text` instead.

Tests should run a 1 MiB line through each of LINE INPUT #, INPUT # and INPUT$ after Terminate. Each should give nothing (an empty string for INPUT$), raise no error and leave EOF at 0. Another test should grow a shrunk 3 MiB text with AppendReadText and check that the append is exact, then check that after Terminate the same growth throws TReadDropped and leaves the text dropped.